When the store fails to save a job change, a new job, or an import, the user is told only that "the store refused" it. The message gives no cause, such as a full disk or an I/O error, so the user cannot tell what to fix. Messages should say why when a lasting cause is known.

Today StoreRefused, NewJobWithActions and Import each return a fixed refusal text: "The store refused to save job …; nothing was changed.", "The store refused to save the new job; nothing was made." and "The store refused the import; nothing was imported." The store now records why its last lasting write failure happened, through WriteProblem, and WriteFailureCause wraps that as ": " plus the reason, or "" when no lasting cause is known. So I splice it in just before the semicolon. The existing wording stays unchanged when there is no known cause, and otherwise reads naturally, as in "…refused the import: no space left on the store's disk (…); nothing was imported." The same pattern is going into the change path elsewhere, so the messages stay consistent.

I take the store from the key: job.Key().Store() for a saved job and jobsKey.Store() for a new job or an import. WriteFailureCause tolerates a null store. In NewJobWithActions a specific refusal from the work still takes priority, and so does an existing refusal in Import. A test should fill the disk or inject an I/O error and check that the cause appears. It should also check that a busy or rollback refusal keeps the old text, because WriteProblem is empty after a success.